Soft light's power bounds are computed through scalar arrays, one lane at a time, which wastes the vector blend rows. They should be computed directly on vector registers at every SIMD width, SSE2, AVX2 and AVX-512. The lower and upper bounds must still bracket the library's std::pow.

Today the SSE2 powBounds takes a count as its template argument, plus arrays of integer coverages and float exponents, the log2 table and the one-value 32768 as a runtime argument. It writes the lo and hi results into float arrays. Callers have to spill vectors to memory and reload them. I want it to take an integer vector and a float exponent vector, with the one-value as the template parameter, and return a struct holding lo and hi vectors. Then it can be written once against each ISA's V wrapper. I think the bound arithmetic needs double precision to stay tight and still contain std::pow, so every V needs double lanes. That means converting the low and high float halves to doubles, gathering from a double table by 32-bit index, adding, subtracting and multiplying, building 2^k from the rounded-integer bits with the 1.5·2^52 trick, and packing the two halves back to floats. AVX2 and AVX-512 have native gathers. SSE2 has to gather with scalar loads.

The test keeps its sweep of coverage in steps of 4, clamped at 32768, over exponents from both branches of e. It should now load the coverages with _mm_loadu_si128, broadcast e, and store b.lo and b.hi before checking that lo <= pow <= hi in every lane. The endpoints 0 and 32768 still need to hold, and I should check how zero coverage is handled in the table lookup.